The learning engine's run choices sit loose on clsLA next to its graph and ranges. These are the scheme and model type, the reward and penalty, the learning factor, the search method, the endpoints, the path file and the delay switch. That makes it hard to hand them around, clear or keep them as a unit, and to tell stored document settings from per-run ones. They should live together as one settings group on the engine, and every caller and test should reach them through it.

Today clsLA exposes Model, ModelType, Reward, Penalty, LearningFactor, GraphSearchMethod, FilePath, EnableDelay and the source and destination nodes as direct members. The runner tests set Reward and Penalty on a fresh engine when they build the triangle document. After a load they read ModelType, Reward and Penalty back to check what a saved run kept. Once these fields move into a single Settings member on clsLA, every such access breaks. The fix is mechanical: write la.Settings.Reward and la.Settings.Penalty, and do the same for ModelType.

I keep the field names as they are and only add the level of nesting. A getter per field would be noisier and still leave the values scattered. The nesting is what lets document loading, clearing and the runner treat the choices as one thing. In the walk tests the endpoints also seem to become node indices with -1 for "none" rather than pointers, which suits a plain settings value. These runner tests only touch the reward, penalty and model type, though.

Other test files need the same rewrite: the document-file tests, the example builders and the walk tests. The expectations themselves should not move. A document saved under LRI should still load back with ModelType 2, Reward 0.5 and Penalty 0. After an LRP run with reward 0.3 the penalty should mirror it at 0.3. The learned link probabilities of 0.75 should also stay the same, which pins the point that only the access path changed.